A model with a high subdivision level on a dense mesh makes the app try to build, or freeze, a subdivided surface with tens of millions of faces. That can take gigabytes of memory and bring the program down. A freeze that runs out of memory partway can also leave the model damaged, with its old faces already marked removed. Such oversized surfaces should be refused up front. The model should then draw and freeze as if it had no subdivision, keeping its stored level. A failed freeze must leave the model unchanged, and the user should be told why the freeze did nothing.

Right now `Refine` checks only that the step count is between 1 and 3, then hands the whole mesh to OpenSubdiv. Catmull-Clark grows the face count fourfold per step, so a modest mesh at three steps gets huge. Both `BuildSubdivisionSurface` and `FreezeSubdivisionSurface` go through `Refine`, so the renderer and the freeze share the problem. Memory runs to about a hundred bytes a face while refining, so the cost is set by the final face count.

The face count is cheap to know ahead of time. The refiner works only on usable faces (not removed, not hidden, 3 or 4 corners naming existing vertices). The first step gives one quad per corner, and each later step multiplies by four. I'll add `RefinedFaceCount`, which sums `CornerCount()` over the faces `UsableFace` accepts and multiplies by four for each step after the first. The sum is an `int64_t` so it cannot overflow. `Refine` returns false when the count exceeds `kMaxRefinedFaces`, 16,000,000, declared in the header. The test is strictly greater than, so a surface exactly at the budget is still built. A 500 by 500 grid lands there exactly and is a good boundary test, together with one extra triangle that tips it over. I'll also add `UsableRefinementCount`, which returns the steps for the model's level, or 0 when past the budget. That gives callers one answer to "draw as unsubdivided". The stored `m_subdivisionLevel` stays as it is, because documents keep it.

Refusing in `Refine`, not in each caller, means build and freeze cannot drift apart. I could have capped the level instead, for example dropping from three steps to two. That would quietly change what the user asked for. Refusing and reporting is clearer.

The budget doesn't rule out `bad_alloc` on a smaller surface, so freeze needs repair too. Today it marks every old vertex removed before appending the new vertices, and every old face removed before appending the new faces. An exception partway leaves a model whose live geometry is half-built. I'll move the appending into a local helper, `AppendRefinedElements`. Freeze records the old sizes, appends inside a try, and on `bad_alloc` resizes both lists back and rethrows. Only after the append succeeds does it flag the old elements removed and set the level to 0. Undo data are still written first, for hidden models too, since undo resizes the model's lists to them. A refused freeze therefore still fills `faceUndo` and `vertexUndo` with one entry per existing face and vertex. The header comment needs to mention both the budget and the thrown-on out-of-memory case.

The freeze actions in the panel code should tell the user when a model is past the budget. Otherwise clicking freeze seems to do nothing. Before freezing, they check each live, shown model whose level asks for steps but whose usable count is 0, and show a message afterwards. The renderer probably should use `UsableRefinementCount` as well. That still needs a look.

Tests should pin the count arithmetic: a cube plus one triangle, across 0 to 3 steps. They should also check that lines, hidden faces and removed faces are excluded, and the exact-budget edge in both directions. Non-subdivision levels map to 0. A 520 by 520 grid at level 8 should run in a memory-limited child process: build returns false with an empty surface, freeze changes neither the lists nor the level, undo lists are sized, and memory growth stays small. That run is skipped under AddressSanitizer.